Every catalogue formula is printed as if it were equally trustworthy. A formula copied from a single secondary source, or one that a newer official formula has replaced, looks the same as one checked against its publication. The calculation book should say so before its numbers. The user's own formulas should get no such note.

Today TFormulaObject carries id, source, area, condition, display text and expression, but nothing about how far the program stands behind the numbers. The catalogue has gained a `status` column, and there is nowhere to keep it once a row is loaded. I'm adding a FormulaStatus enum with User, Verified, Secondary and Legacy, and an A_status field. The default is User, so formulas built from the user formulas file carry no note unless something sets one. Keeping a typed value is better than reusing A_source or A_condition text, because interpolation has to pick the weaker of two statuses. Free text can't be compared that way.

Everything that copies formula fields by hand has to copy the status too: EvalRangeVariables, and InterpolateFormula through DataStatus::weaker. loadCity reads the column when it exists. For older catalogues without the column, it passes an empty string, which DataStatus::fromCatalogue should map to verified. The book writers add the status line only when it is non-empty. The intensity command must not print it twice after a table lookup. Tests should pin the missing-column default and the interpolation choosing the weaker status.